When an upload has stored every byte it expects, the read side still registers server reads as if data were still flowing. It keeps up to the server's optimal concurrency in flight, and may allocate block buffers to match, when all that is left is one read to learn that the data has ended. That ties up buffers and server reads for nothing and blurs when the upload is finished. Once the puts have taken all the data, the upload should keep only a single read outstanding to collect the end of the data.

Today stor_launch_gridftp_reads asks for the optimal concurrency on the first call and again every STOR_CONCURRENCY_CHECK_EVERY calls. It then registers reads while CurConnCnt is below OptConnCnt and Eof is false. stor_next_buffer allocates new records until AllBufferList reaches OptConnCnt. None of this knows whether the puts have already stored everything, so after the last byte is stored it still refills to full concurrency.

I want the upload to carry an explicit phase in stor_info_t: transferring, then draining. The worker keeps its own StoredOffset of bytes the puts have stored, probably to decide when to switch phases; that code still needs a look. One helper turns the phase into a read budget: OptConnCnt while transferring, 1 while draining. The launch loop and stor_next_buffer both use that budget, so the in-flight limit and the block allocation limit cannot drift apart. That seems better than a separate flag checked in two places. While draining, the helper returns before touching ConnChkCnt, so the concurrency query stops, which is harmless. A free record is still reused before stor_next_buffer's budget check. If more reads are already in flight when draining begins, none are cancelled; the loop just adds no more until CurConnCnt falls below 1. Eof still stops launching in both phases.

The header comment on stor_launch_gridftp_reads must describe the per-phase budget. A test should check three things. While transferring, up to OptConnCnt reads are registered. After the switch to draining, at most one new read is registered. Data that arrives during draining at or past alloc_size still sets Overrun rather than being lost.